Checks on user-supplied git names, such as refusing a branch, revision or clone address that starts with "-", live inside the git process runner. That ties name validation to process execution. Validation should be its own concern, usable by services without depending on the runner, and it should keep today's behaviour and error messages.

Today `GitServiceRunner::refuseOptionLike` throws a `GitError` whose message names the value and says it may not start with "-". Several places call it before git ever runs: the merge and rebase paths, revert, blame, and branch creation. Branch creation also runs `check-ref-format` inline. I'm moving the name checks into `GitNameValidation` and leaving the runner to handle only execution. Meanwhile the services are switching to `GitCommandRunner` for running git. An alternative would be to keep the check on the runner and forward to it, but that leaves validation owned by the process layer for no good reason.

Each call site has to switch over and include the new header. This test file changes only the qualifier on the calls, plus the include for the new header. The test itself should still pin down the same behaviour. "feature/-x" is accepted, because only a leading "-" counts. "--upload-pack=evil" with the noun 克隆地址 throws a `GitError` whose message text is exactly the same as before, including the full-width quotes and colon.